Online submission from the application does not work yet. The online route is installed, but nothing supplies the package it should send, so any submission attempt fails with a message saying the source is missing. Likewise, the final annex's "#xmlexp#" placeholder has nothing to fill it with, because the form's `dades` export is never connected to the annex. The application's startup should wire these pieces together so that a user can submit the annex package, including the export, online. It should also tear that wiring down cleanly on exit.

Right now `main` installs the PDF checker, the draft and final annex (`instalarAnexo`), creates the form services, and installs the online route with `instalarRutaEnLinea`. The comment next to it admits the gap. The package the route sends is meant to come from the annex and the export once they install their part through `vv::submission::instalarFuenteEnvio`, and until then a submission fails with a clear text. Nobody calls that installer, and the annex has no way to obtain the `dades` XML for its "#xmlexp#" slot. So the pieces exist but `main` never connects them.

The annex module exposes an abstract `vv::annex::ExportacionDades` with a `GenerarXML(TFPIC&)` hook, so it does not depend on the export module. The export module provides `vv::exportacion::GenerarXML`. I'm keeping that separation. Making the annex include the export directly would couple two modules that were deliberately kept apart. The application is the one place that sees both, so a small adapter in an anonymous namespace in `main` overrides `GenerarXML` and forwards to the exporter. I register it with `setExportacionDades`. For the route, the submission layer has a `FuenteEnvioAnexo` that builds the package from the annex, and I install it with `instalarFuenteEnvio`.

Both objects live on `main`'s stack, so the registrations hold raw pointers that must not outlive them. After `ejecutarAplicacion` returns I reset both to nullptr, alongside the existing `setPrompter(nullptr)`. A test should check that a submission now carries the annex package with the export XML in place of "#xmlexp#". It should also check that after teardown, with nothing installed, a submission again fails with the clear message rather than dereferencing a dead pointer.